The note list's context-menu commands (rename, move, duplicate, delete) act on the stored note without regard for unsaved typing in the editor. If the selected note is open with pending edits, a rename can write over them, a duplicate copies stale text, and a move or delete works on an out-of-date version. Edits in the editor should always be saved before one of these commands reads or changes the note.

Right now each of these four Menu*Note handlers in TNoteListPane gets the id from SelectedNoteId, returns when it is 0, and then goes straight to AppDB, or for delete to a confirmation dialog. MenuRenameNote and MenuMoveNote read the note with GetNote, and MenuDuplicateNote calls DuplicateNote, all on whatever the database holds at that moment. The pane does not know the editor exists, and I want to keep it that way. So I am adding a hook the window can fill in. The header gets an OnBeforeNoteCommand of type TNoteSelectEvent, which passes the sender and a note id. A private BeforeNoteCommand(id) helper raises it only when the hook is assigned, and TMainForm binds it to a handler that saves the editor's pending edits.

The call goes in right after the zero-id check, so a placeholder row or an empty selection does nothing. It also goes before any AppDB read and before any dialog. For delete, that means the save runs even when the user then cancels the confirmation. That is harmless, because the edits get saved either way. The id is passed so the window can choose to save only when the open note is the one the command touches. Tests should check that a rename or duplicate made while the open note has unsaved edits sees the edited content. They should also check that an unassigned hook does nothing and that row id 0 never fires it.